Two commands save a record through the library in the same way, and each carries its own copy of that code. Each copy holds back stop signals while the library's temporary exists, notices when another program has put something else at the target name, explains a failed create, and reports write exceptions. The copies can drift, and one already chooses the file to blame differently from the other. Saving should work in one place, with one wording for its errors, for every command that writes a record. Copying a file's tail should still use only a small, fixed amount of memory.

Today `Write` in one tool and `Save` in another each follow the same sequence. They set up `DeferSignals`, call `gibo::SaveExpecting`, or plain `SaveFile` when `Save` has no expected file, and map `moved` to `kNameChanged`. They read `GetError()`, use `os::WhyNotReplaceable` for `GIBO_ERR_CREATE` and otherwise `SaveErrorText`, and turn a `CFileException` into "write error: …". They differ only in small ways. `Write` builds `DeferSignals` inside the try, and it also picks which file name to blame from the code. I'll move the sequence into the edit module, which already owns `kNameChanged` and `WhatStandsAt`. The constant then no longer needs to be exported. The header only needs a forward declaration of `CGiboFile`.

The blame choice belongs to `Write` alone, so the shared function hands back the library's code and uses 0 for failures that have no code: the name being swapped, or an exception. `Write` then blames the audio for `GIBO_ERR_AUDIO_OPEN`, the body for any other non-zero code except create, and the output otherwise. That last case covers the moved and exception paths. Those paths used to leave `file` untouched, so this is a deliberate choice and needs checking against what users see. Both callers drop their now-unused includes of the signals and save headers.

`ReadPieces` and its `std::function` callback have only `CopyFrom` left as a user. Its rule that "take returned false with an empty error" means success is awkward. I'll write the loop directly with a 64 KiB buffer and let the input module drop the helper. Tests should pin down several things. Both commands should give identical messages for a swapped name, a failed create and a write exception. `Write` should name the right file for each code. A copy should come out byte-exact for an empty tail, a tail larger than one piece, and a nonzero starting offset.